The image editor's cost test and the window benchmark each carry their own copy of the same fixtures. Each has a photo-like test picture with a single-colour block, click and drag helpers, and the same four edits: a pencil dot, a short line, a small fill, and an 8×8 selection moved and dropped with Enter. The two copies have already drifted in small ways, such as names and how the block is filled. One definition should be shared so that the test and the benchmark always exercise and measure exactly the same edits on the same picture.

Right now this test file defines, in an anonymous namespace, a `Block` rectangle at (20, 8) of size 12×12 and a `BlockColour` of 0xFF010203. It has a `Photo(QSize)` that fills an RGB32 image with a linear-congruential sequence so that no two neighbours match, then paints the block. It has `Click` and `Drag` helpers that drive `OnImageMouseDown`, `OnImageMouseMove` and `OnImageMouseUp` through `ScreenPoint`, a drag taking ten moves. There is an `Action` struct holding a name, a tool number and a `std::function` runner, plus an `actions[]` table of four edits. The benchmark file has nearly the same code under the names `TEdit` and `Edits`. Its block fill uses `std::fill_n` instead of `setPixel`, and its selection edit is called "8x8 selection moved" rather than "selection moved".

The duplication matters because the benchmark's timings and the test's bounds are meant to describe the same operations. If someone tweaks a coordinate in one copy, the test no longer guards what the benchmark reports, and nothing flags the mismatch. So I want one shared header under tests/editors that owns the picture, the helpers and the stroke table, and both consumers include it. I'll call it imagestrokes.h. It replaces the include of imagehost.h here, so it probably has to pull that in itself, because `ScreenPoint` and the host type are still needed by whatever stays behind in both files.

I could have the benchmark include a header that exposes the test file's existing definitions, but a test translation unit is the wrong owner for fixtures the benchmark links against. A fresh header with neutral names is cleaner. I'm naming the generator `StrokePhoto` and the record `TStroke`, following the benchmark's T-prefix convention, and the table `Strokes`. The record keeps the fields `Name`, `Tool` and `Run`, because `Measure` reads `a.Tool` and the trace prints `Strokes[i].Name`. Since the definitions live in a header included from more than one translation unit, they need internal linkage or `inline` so they don't collide at link time. I still need to check how the header should declare them.

The `<QKeyEvent>` include can go from this file because only the selection stroke built a Return key event, and that moves into the header. The header must include it instead, and also `<functional>` for the runner. The benchmark likewise drops `<QKeyEvent>` and `<functional>`. I keep `PaintCounter` and `Cost` here, since they belong to the test alone. `Open` now calls `StrokePhoto(size)` when the cached bmp is missing, and the benchmark's `StrokeWindow` does the same.

One edge case is the differing names: the shared table can carry only one label per stroke, so either the test's trace text or the benchmark's names will change. The benchmark probably registers names from this table, so I should pick the label deliberately and check it against any recorded baselines. The two block-fill methods give identical pixels, so either form is fine. The tool numbers 3, 4, 2 and 0 and all coordinates must carry over unchanged. The test's comparisons across sizes depend on `small[i]` and `Strokes[i]` being indexed in the same order.

The test itself pins down the behaviour, and it should keep passing unchanged. Each stroke's edit, undo and redo cost and journal size on larger pictures should stay bounded relative to the 64×32 run, and each step should still be checked for paints through `PaintCounter`. Running it after the move does not by itself confirm that the shared strokes reproduce the same picture and the same edits the old local copy did.